The check "is this byte a UTF-8 continuation byte" is written out by hand in many places. The name-entry screen has its own private helper for it. The name-entry defaults, the campaign text cutter, the map label fitter and the text wrapping code each spell out the mask-and-compare inline. The language code's printable-character test also carries its own full UTF-8 length validator. These copies can drift apart, and they are hard to audit. I want one shared definition of the UTF-8 byte rules that every text-handling screen uses. The visible behaviour of name entry, truncation and wrapping should stay as it is today.

In this file, `is_utf8_continuation` sits in the anonymous namespace next to the name font. It tests `(c & 0xC0) == 0x80` on a `char` cast to `uint8_t`. Three places use it. `pop_utf8_char` steps back over at most three continuation bytes to find a lead byte. `fit_row_text` drops whole characters from the front of a row until `"..." + tail` fits. `draw_panel` trims a long name from the front. Other files repeat the same expression inline, some casting to `unsigned char` and some to `uint8_t`.

I plan to put the predicate in a shared text-encoding header in the `text` namespace and include it here. Then I delete the local helper and call `text::is_utf8_continuation` at the three sites. I'm choosing not to make this file's helper non-static and export it, because a frontend screen is the wrong owner for a byte-level encoding rule. The text renderer already lives in `vorn1::text`, and its wrap code can then call the function unqualified. The language module's `readable_length` is a separate case. It keeps its own rules: ASCII printables only, and C2 followed by a byte below A0 rejected as a C1 control. The well-formed-sequence check moves to a shared `text::utf8_char_length`.

The edge cases are about semantics. The new predicate has to take a plain `char` and give exactly the old mask result for both signed and unsigned `char`. The loop bounds at each site stay the same, for example `s.size() - i < 4` in `pop_utf8_char` and `shown.size() - 1` in `draw_panel`. `utf8_char_length` must reject overlongs, surrogates, values above U+10FFFF and truncated tails, as the old validator did. Tests should cover popping multi-byte and malformed trailing sequences, truncation at character boundaries, and `readable_length` on C1 controls, surrogates and four-byte characters.